The sources are wrapped unevenly. Constructor declarations in the exception header, and parameter lists and call sites elsewhere, break earlier than the project's formatter now wants, so running the formatter rewrites files nobody meant to touch. Unrelated edits pick up noisy reflows, and a formatting check cannot pass cleanly. The exception classes and the other affected files should be brought into line with the current formatter settings in one pass. Behaviour, signatures and comments stay exactly as they are.

In the exception header, the constructors of CPXException, CPXException_General and CPXException_Image wrap their parameter lists after only a few parameters. The argument order itself is meaningful: the image variant puts fileOrDirectory before text, and the comment says so. None of that changes. The same early wrapping shows up in the matching definitions, in the test that builds a CPXException_General from a CFileException, in IndexWriterRegistry::GetOrCreate, and in the CIndexingController walk and scan declarations. The cause is probably that the formatter's line width was raised while the code kept the older, narrower breaks. The formatter now wants to rejoin these lines, so every touch of these files drags in unrelated churn.

I'd rather run the formatter across the tree than hand-edit only the header. Hand-editing would leave the definitions and callers out of step, and the next formatter run would undo or redo the work anyway. Doing everything in one pass keeps the reflow separate from real changes. The formatter also does a few less obvious things, and I accept them. It breaks the long message string for code 102 in PdfLibraryErrorText into two concatenated literals, which leaves the text the same. It puts the deleter lambda body of the owning unique_ptr on its own lines. It drops a stray blank line. It also reorders an include so that "platform/ThreadAnnotations.h" sorts before "platform/containers.h". That order change looks harmless, but it still needs a look in case some header depends on include order.

No test needs new assertions, because nothing observable changes. The existing exception tests should pass exactly as before. That covers the test where a file exception is taken over whether or not it is written, under the sanitizers, and the test of the image variant's path-before-text order.